The multi-pass amplifier model assumes a lossless path between passes, so no optical loss can be modelled. I want a per-pass transmission option. The energy lost between passes should be reported in each row, so that lossy amplifier chains give realistic output energies.

Today Amplify with several passes feeds each pass's output straight into the next. The row carries ln_gain_left, input_fluence, output_fluence, extracted_energy and extraction_efficiency, but nothing about loss. Any real chain loses some energy at mirrors and windows between passes, so the reported output_energy is too optimistic. I plan a --transmission factor that is applied to the energy between passes. I'll say "between" rather than "after every pass" because in my worked case only the first pass's output is attenuated. The lost energy gets accumulated and reported as lost_energy. Reporting it separately keeps the energy balance checkable: output = input + extracted − lost.

The existing lossless worked row also needs a lost_energy of "0". The test should pin one hand-computed lossy case. With 0.1 J input, 2 J stored and two passes at 0.9, the first pass outputs 2.08745679187358 J, so the loss is 0.208745679187358 J. The second pass still extracts everything, giving efficiency 1 and output 1.89125432081264 J.